The graphics option page lays out badly. The "17208" draw button sits in the cycle row of the slot panel, separated from the image it acts on. The picker label and combo box span odd grid cells, and the right-hand column stacks the thumbnail, the sizes and the page preview unevenly. Please rearrange the page into two clear columns. The left column holds the slot's settings: file, position and page mode. The right column holds the thumbnail, with the page preview, image size and draw button under it. The button should appear and hide together with the other image controls.

Today the constructor builds BnHdraw as a plain QPushButton parented to PnSlot and puts it at the right end of the Cycle row, after a stretch. The slot grid spans four columns and stretches column 3. The outer Page grid puts the label from NewLabel("LbHimg", 17201) across both columns in row 1, CbHimg in row 2 and PnSlot in row 3. A Right layout spans rows 2–3 and holds the thumbnail and sizes side by side, with PnExPge under them. So the draw button lives inside the settings panel, far from the image it belongs to. The page's rows also interleave between the two columns, which makes the spacing hard to control.

I want the page to read as a top tab bar and then two independent columns. The left column becomes its own QVBoxLayout holding the label, CbHimg, PnSlot and a stretch. The right column holds Thumb at the top-left, and beneath it a horizontal row with PnExPge next to a vertical Sizes stack of TxHigh, TxWide, a stretch and BnHdraw. The Page grid is then just TcGraphic in row 0 across two columns and Left and Right in row 1. Row 1 and column 0 stretch. I add a horizontal spacing of 8 and trim the top and bottom margins to 2. I could keep the grid and only move the button, but the interleaved row spans are the real source of the messy alignment. Separate column layouts are simpler.

With the button gone from the Cycle row, the slot grid no longer needs four columns. The name row drops to spanning two columns, and RgGrApp and Cycle drop to spanning three. LbHimgTopD takes a single cell, and the stretch moves to column 2. I also update the comment above the slot grid to describe what the left and right sides hold.

The button must no longer be a child of PnSlot, because it now sits in the right column. I create it through New<QPushButton>("BnHdraw") the way Thumb is made, then set the text separately. Probably that helper parents the widget to the page and sets the object name, but I should confirm that, since a lost object name would break any lookups by name.

Visibility changes with this. Before, the button hid and showed for free along with PnSlot. Now it is independent, so HideSlotControls has to add BnHdraw to the hidden set. CbImgChanged has to add it to the shown set next to TxHigh, TxWide and PnSlot. CbImgChanged still calls setEnabled(true) afterwards, so enabling is unchanged. Any other place that hides or shows PnSlot on its own should be checked, in case the button needs the same treatment there.

For testing, I would check a few things. With no image selected, BnHdraw is hidden. After picking an image it is visible and enabled, placed below the size labels to the right of the page preview. Switching the TcGraphic tab should not leave it showing for a slot without an image. The left column should keep its width when PnExPge is shown or hidden, and LbHimgTopD should still line up next to EfHimgTop.